Views that show a picture file, such as tiled backgrounds and picture buttons, read and decode the file from disk on every repaint. Views repaint at every recalculation of the sheet, so a busy sheet keeps re-reading the same images, which wastes time and disk access. Each view should read its picture file once and reread it only when the part names a different file.

Today this file has a helper, read_picture, that runs a QImageReader on the WP_PICTURE's file, or returns a null QImage when the name is empty. Both background-painting paths call it inside their paint routines: one tiles the image across c->img, and the other falls back to white plus "nofile:". The button view in another file does the same through its picture helper. Because sheet recalculation triggers repaints, every recalculation decodes the file again. I will add a cache to the WP_QTVIEW base so that all kinds share it. The cache holds the file name last read and the resulting image. It rereads only when pic.file differs, and it hands back a const reference.

Caching per view rather than in a global map keeps the logic simple. It also lets a part change its file at run time. A failed read leaves a null image cached under that name, so it is not retried until the name changes. That keeps "nofile:" stable and inexpensive. An empty file name still gives a null image. Callers here take the result as a const QImage reference. The reference stays valid for the view's lifetime, but the image it shows changes when picture is called again with a different file. The local helper and the QImageReader include then go away. A test should confirm that repeated paints read the file once, that changing the file reloads it, and that a missing file still shows "nofile:NAME".